The game state and its tests are hard to read and easy to get wrong. The player's position sits in fields called `x` and `y`, where `x` is the row. The cause of death is an all-caps `GAMEOVER` field. Console writes take the column before the row. Printing the map briefly rewrites map cells so that hidden passages show as walls. I want clear names for position and cause of death, one row-then-column order for writes, and printing that never touches the map. The tile-rule tests must keep checking exactly the same behaviour under the new names.

Today the tile-rule tests move the player by setting `g.x` to the row and `g.y` to the column. They then draw the `&` with `con.Cout(col, row, ...)`, which takes its coordinates the other way round. Each checked field appears under its storage name, including `GAMEOVER` for the cause of death. The `Values` struct, `valuesOf` and the stream operator all spell out that field. Setup calls `mapPrint(g, con)`. The off-grid test proves nothing moved by comparing `g.Map` against a copy with `==`. A reader has to keep reminding themselves that x is the row, and the mixed argument order invites swapped coordinates.

The state and print code is being reshaped, and this file has to follow it. Position becomes `g.player` with `row` and `col`. The cause of death becomes `deathCause`. Console writes go through `writeAt(row, col, ...)`. Map printing moves to `printMap` in a screens header, and setup moves to a map-setup header. `printMap` takes a predicate, `printedAsWall`, that decides which cells are drawn as `#`. The companion world-map test shows why that matters. The old path applied overlays to the map, printed it and then removed them. That meant mutating state just to draw it, and any path that forgot the removal left fake walls in the map. With the predicate, the map stays untouched and the overlay rule sits in one place.

I considered keeping `mapPrint` as a thin wrapper so this file barely changes. I would rather have every caller pass the predicate explicitly. The help-screen and gate tests do the same, so each call site states what the screen will show. For the same reason I am replacing the raw `g.Map == before.Map` comparison with `g.sameMapAs(before)`. The tests then stop depending on how the grid is stored.

The coordinate order needs care in this file. `writeAt` is now row-first, but the fixture's `text(col, row, n)` helper still takes column first. The landing-cell test still reads `text(kCol + 2, kRow, 1)`, and that call stays as it is. I have to flip only the console write in `placePlayer` and leave the reads alone. I also need to keep `placePlayer` clearing the cell under the player before drawing, so that rules looking at neighbours see the same map as before. In the edge test, the one-way door still lands on column 118, which is only a rename of the field checked.

Beyond this file, the fixture in the support directory has to expose `printedAsWall` and the new includes. The other test files need the same renames, which the companion changes already show. Every expectation stays as it is: the death wall still zeroes HP and records '0', and the monster still leaves HP 65 and GOLD 1 and records 'a'. The door, key and off-grid checks keep their numbers.

The tests should pin down that the renames preserve behaviour. After each arrow key the player's row and column must match the target or the start cell. All values, including `deathCause`, must be unchanged except for the stated deltas. The cell left and the cell entered must be the only writes. The off-grid case must leave both the map and the screen identical. That last check matters more now, because printing no longer touches the map: `sameMapAs` confirms no overlay or rule leaked a change.